The two-megabyte loopback transfer test runs at 4,000,000 baud. That rate was picked only because the plug's 16 KB input queue drops bytes when the reader is kept off the CPU too long, so the test cannot run fast and stay reliable on a loaded machine. The loopback plug should never lose a byte however slowly its reader is scheduled, and this test should then run at a much higher rate.

Today the loopback plug behaves like a UART with no flow control. When its 16 KB input queue is full, incoming bytes are lost as CE_RXOVER. The long-transfer test works around this by setting `dcb.BaudRate` to 4,000,000. The file's header comment explains why: at that rate the reader drains the queue with margin to spare. The benchmark's comment says that at 20,000,000 baud the queue lasts only 8 ms on a busy machine. So the rate in the test hides a timing dependency instead of removing it.

I am changing the plug so that a full input queue holds the writer until a read makes room, the way flow control holds a line, and pacing restarts from that read. With that in place the test can use 20,000,000 baud, and its comment can claim the bytes arrive whole however long the reader is kept off the CPU. A separate test should pin down the new behaviour. A writer filling past 16384 bytes should leave `cbInQue` at exactly 16384 with no errors, and then every byte should be read back in order. The benchmark also needs its comment updated, plus a way to skip the pty so the loopback path can be stressed on its own.